The system-menu entries of the calculator's main window (help contents, general help, using help, button help, bigger/smaller window, float on top, other language, minimized start) are known to the code only as bare numbers like 701 and 709. The same numbers appear in two places, the menu table and the command handler, and nothing else can refer to them by name. The scenario test tool names things as they are in the resource header, so these commands cannot be driven from a scenario. They should get names in that header, and the code should use those names.

Right now kMenuEntries pairs each system-menu command with a function that returns its label. onMenuCommand switches on the same numbers, and the two have to agree by hand. The numbers are 701, 703, 704, 705, 708, 709, 710 and 711. They aren't contiguous, and in the table 711 comes before 709, so you can't reconstruct them from a base plus an offset. A typo in one place would quietly detach a menu item from its handler. Nothing would warn about it, because both sides are just integers.

The bigger push is the scenario tool. Its header comment says controls are named as in the resource header, and I want to add a "menu ID" step that sends a system-menu command. Entries like IDC_... already go through the header, so the menu commands need names there too. I'll add IDM_HELP_CONTENTS, IDM_GENERAL_HELP, IDM_USING_HELP, IDM_BUTTON_HELP, IDM_LAYOUT, IDM_LANGUAGE, IDM_MINIMIZED_START and IDM_FLOAT_ON_TOP under a short comment saying they are the main window's system-menu entries. I'll keep IDM_ separate from IDC_ because these aren't dialog controls. The values stay exactly the same, so nothing the user sees changes. The menu order in kMenuEntries also stays as it is: float-on-top before language. I considered an enum local to this file, but the tool parses the resource header, so a #define there is what makes the names reachable.

While I'm in the header I'll take care of the digit buttons the same way. Only IDC_DIGIT_0 and IDC_DIGIT_9 are defined, and the typing-button and font tables in the other source file spell out 103 through 112. I'll add IDC_DIGIT_1 through IDC_DIGIT_8 with values 104 through 111 and switch those tables over to the names. Then a scenario can click any digit by name as well.

Some edge cases to watch. System-menu command IDs have to stay clear of the values Windows reserves for its own SC_ commands (0xF000 and up), and 701–711 are far below that. 702, 706 and 707 are unused gaps, and I'm not giving them names, because nothing uses them. The new digit names must match the "103..112 are the digits 0..9" comment exactly, or the font and typing tables will quietly pick the wrong buttons. I still need to check whether anything else builds the system menu or tests these IDs by number. The code that appends the entries probably iterates kMenuEntries, but I should confirm that no other file hard-codes 708 or 711.

For tests, scenarios should use "menu IDM_..." for each command. IDM_FLOAT_ON_TOP should show the label flip after a toggle. IDM_LANGUAGE should show the title and texts change. IDM_LAYOUT and IDM_MINIMIZED_START should produce the restart or minimized-start message box, answered with "box". Clicking IDC_DIGIT_1 through IDC_DIGIT_8 and checking the entry text should confirm the new digit names land on the right buttons.